A band's caption is always drawn at its bottom-left corner, even when a control placed on the band sits there, so the text gets painted across the control and both become hard to read. The caption should never overlap a control: it should sit wherever it fits clear of them, or be left out.

Right now TBRCustomBand::Paint sets the ruler font and calls TextOut at x = 2, y = H − TextHeight("W") − 4, with no regard for the band's children. Any control whose rectangle covers that spot gets the caption written over it in the design view. I keep the same vertical position and the bottom-left default. I compute the caption's width and height once. A small lambda tests a candidate left edge against every entry from Controls(i) across ControlCount(), using a strict rectangle-intersection check on Left, Width, Top and Height, so controls that only touch the edge don't count. If the bottom-left is blocked, I try the bottom-right at W − width − 4. If that is blocked too, nothing is drawn.

I chose this over shrinking or clipping the text because partial captions would mislead. Scanning for an arbitrary free slot would make the caption jump around unpredictably. There is one edge case. On a narrow band, W − width − 4 can come at or left of 2, and then the right-hand position would overlap or precede the left one. So the fallback applies only when it is strictly greater than 2. Tests should cover three cases: a control covering the left corner moves the caption right, controls at both corners suppress it, and a too-narrow band with the left corner blocked draws nothing.